When a source file's name contains an apostrophe, such as IT'S.FOR, the converted output gets a zx_Ebuf error-description line whose character constant closes early, so the output is not valid Fortran. The name should appear in that constant with its apostrophe intact, and the line must stay well formed even when it is cut to its maximum width.

WriteErrorDescription builds the line as the label field, then zx_Ebuf=', then the source file name, the input line number, the unit's shown name, the statement text and the note. It then cuts the line to kErrorDescriptionWidth and closes it with an apostrophe. The statement text already has its blanks and apostrophes dropped. The file name, though, is copied in raw. A single apostrophe in the name ends the constant, and the rest of the line is left as stray text. Dropping the apostrophe, as the statement text does, would misreport the file. So I double each apostrophe in the name, which is the Fortran way to write one inside a constant.

Doubling brings a new edge case at the cut. If the width limit falls between the two apostrophes of a pair, the closing apostrophe pairs with the one left over, and the constant stays open. After resizing, I count the run of apostrophes at the end of the line. If the count is odd and the run begins after the constant's opening apostrophe, found as the first apostrophe in the line, I drop one. The check on the opening apostrophe stops it from being dropped. Whether the note can hold apostrophes still needs a look.

Tests should cover IT'S.FOR coming out as IT''S.FOR in the full line, and a long name built so the cut lands on the doubled apostrophe. That case must end with the letters and then one closing apostrophe.